The launch entry points and their helpers have drifted from the project's formatting rules. Several calls to `caricaLbl` and `Inserisci` run past the column limit, and a one-line function body does not match the style used elsewhere. The same cleanup is due around them: the parameter-table read/write accessors repeat the same lookup-and-edit code, and two test files each carry their own copy of the database helpers. I want the code brought into line with the formatter and the duplication removed, with no change in behaviour, so that later edits to the launchers produce clean, reviewable diffs.

Each launcher in this file builds an environment with `creaAmbiente`. It then loads the bin directory (and, in `LanciaGestEtic`, the archive) into it and registers label files through `caricaLbl`. That helper concatenates `GetV("BinDir")` with a relative path such as `Report\ETICHETTA.LBL` and inserts the result as an LBL entry tagged with the user's number from `utenteTesto`. `LanciaGestEtic` also copies the `StampanteTermica` and `ModoStampa` values into TBX entries. All of this works. The trouble is only in how it is laid out. The `Inserisci` call inside `caricaLbl`, several `caricaLbl` calls in `LanciaGestEtic` and `LanciaRistampaBarcode`, and the `StampanteTermica` insertion are longer than the formatter allows. `utenteTesto` is written with its body on the same line as its signature.

The fix for this file is to reformat it the way the formatter would. `utenteTesto`'s body goes on its own line. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis, which matches the calls that are already wrapped nearby. I am not introducing local variables or helpers to shorten these lines. The calls read fine wrapped, and any restructuring here would hide the purely cosmetic nature of the edit. The main risk in rewrapping `Inserisci` is getting its long run of positional empty `{}` arguments wrong. I have to keep exactly four empty arguments between the value and the user text in every call, and keep the value expression intact. For example, the `StampanteTermica` call ends up splitting those placeholders across two lines, and the count must survive that.

Alongside this, the same tidy-up touches neighbouring code. In the parameter table class, `GetV`/`GetM` and `SetV`/`SetM` each repeat the row lookup and the edit/post sequence, differing only in the field name ("Testo" or "Memo") and how the value is truncated. I will fold them onto a shared read and a shared write that take the field name. `SetV` keeps its 128-character truncation and `SetM` its untruncated value, both still passed through `orNull`. The environment and launch tests both define identical `readOne` and `run` helpers in anonymous namespaces. Those move into the shared Firebird fixture. The execute loop there reuses the run-one-statement helper, and each call site is renamed accordingly.

One thing to watch in the tests: once the helpers live in the fixture, the test files must include its header. The old local definitions must be deleted rather than left beside the shared ones, or the calls become ambiguous. The fixture's declarations probably need adding to its header as well, which I still need to check.

No new test is needed, because behaviour should not move at all. The existing launch tests already pin down what matters. `BinDirectoryIsConcatenatedPlainly` checks that the label path is the bin directory plus the relative path with no separator logic. The reprint test checks the window handle row. The unopenable-archive test checks that `LanciaGestEtic` returns null after the message. The environment tests cover the Testo and Memo accessors. All of them passing unchanged after the move is the confirmation I want.